The pixel-drawing canvas class uses lowerCamel method names (set, fill, hline, text, copyFrom and so on). The rest of the painting code, such as Face, DrawPlate, DrawWell and Mix, uses UpperCamel. This makes call sites read inconsistently, for example `c.fill(...)` next to `DrawPlate(c, ...)`. The glyph type's accessors have the same mismatch. The whole canvas interface and the glyph accessors should follow the project's UpperCamel convention. Every caller should be updated so the code still builds. Drawing output must stay pixel-for-pixel identical.

PixelCanvas wraps a QImage. It offers bounds-checked pixel access: set forces full alpha and ignores out-of-range points, and get returns opaque black outside the image. On top of that it has rectangle fills, vertical and horizontal gradients built on Mix, lines, an outline, a one-pixel bevel, and glyph and text drawing in two fonts. It also has a rectangle copy from another canvas. All of these use lowerCamel names. The free helpers around them, such as Face, RaisedFace, DrawLamp, DrawPlate, DrawWell, DrawTitleStrip, PaintCanvas, TextGlyph and TinyGlyph, all use UpperCamel. The mismatch is plain at every call site. I want the canvas to match the rest of the code.

Most renames are mechanical: set becomes Set, get becomes Get, width and height become Width and Height, image becomes Image. The same goes for fill, fillVertical, fillHorizontal, hline, vline, outline, bevel, text, textWidth, textCentred, tinyText, tinyTextWidth, tinyTextCentred and copyFrom. glyph is the exception. A member function named Glyph would clash with the Glyph type, which the same declarations use as a parameter type. Inside the class scope, that name would then mean the function and not the type. So I name it DrawGlyph, and glyphCentred becomes DrawGlyphCentred to match. The Image accessor has no such problem, because the type it returns is QImage. Outline as a method name sits next to the palette::Outline constant. That is fine, since the constant is namespaced, although `c.Outline(r, palette::Outline)` reads a little oddly.

Glyph's own accessors need the same treatment. Inside DrawGlyph and the centring helper I call g.Width() and g.Ink(...), so the Glyph definition has to rename width and ink as well. Its height is a plain data member, and I leave it as it is. I still need to check where Glyph is declared and whether anything else calls its accessors.

I keep the bodies unchanged apart from the names. The bounds checks in Set and Get, the `| 0xFF000000u` in Set, and the gradient step counts using std::max(1, ...) all stay as they are. So do the bold rule in DrawGlyph, which skips the extra pixel when the pixel two to the right is inked, and the advance arithmetic in Text and TinyText. The textWidth body is untouched apart from its name. This is a naming change, so mixing in behaviour edits would make it harder to review.

The header declarations must change together with the definitions. The drawing-helper file needs updating: Face, DrawLamp, DrawPlate, DrawWell and DrawTitleStrip, including the static PixelCanvas::TextWidth call. The equalizer painting code needs updating too: PaintCanvas and the `above` lambda's PixelCanvas::TinyTextWidth call. There are probably more callers, such as anything that reads image() to get the final QImage, or code that draws captions. I will rely on the compiler to find every leftover lowerCamel call. A missed rename fails loudly rather than silently, because no old names remain.

The build is the main check. Beyond that, a test should render a few representative frames before and after the rename and compare them exactly. It should also pin down the edge behaviour that the rename must not disturb. Set outside the image does nothing. Get outside returns 0xFF000000. Gradients on a one-row or one-column rectangle do not divide by zero. Bold text keeps one-pixel gaps in glyphs like "M" and "#". TextWidth and TinyTextWidth return 0 for an empty string.